When a program asks ShellExecute to "open" a relative file whose name begins with a dash, such as "--help", the name goes to the desktop opener unchanged. The opener reads it as one of its own options, so the file is never opened. Such names should always reach the opener as files, and a test should cover this.

Right now ShellExecute turns a file name into a target in one of two ways. Addresses go through AddressForOpener, and everything else goes through PathToLinux. The target is then handed to the opener as its argument. A relative name like "--help" comes out of PathToLinux still starting with "-", and the opener treats it as an option. I plan to prefix "./" onto non-address targets whose first character is '-'. That keeps the path pointing at the same file in the current directory. An absolute path cannot start with a dash, and addresses keep their own form, so only relative names change. The check can read target[0] directly, because an empty file name has already returned SE_ERR_FNF earlier on. Whether PathToLinux can still return an empty string probably deserves a look.

The existence check with stat then runs on "./--help", which resolves to the same file. The test creates an empty "--help" under root() and changes into that directory. It calls ShellExecute with the bare name and restores the previous working directory before any assertion that could stop the test. It then expects a result above 32 and exactly one recorded argument, "./--help". That requires unistd.h for getcwd and chdir.